Running the motor agent tests under ThreadSanitizer yields data race reports that are false. The driving agents guard every device call with a lock, and at shutdown the program's main thread takes that same lock with a time limit. ThreadSanitizer cannot see the timed wait on that lock. As a result it flags each later unlock and the accesses it protects. These reports hide any real races in the shutdown path. The goal is for the race detector to understand the agents' device locking, while the existing behaviour stays exactly the same: an agent is still reported as stuck when the lock is not free within the patience.

Right now each of MotorAgent and VelocityMotorAgent holds a std::timed_mutex named device_lock. sense_select_act and the once-a-second bind_board path take it through std::lock_guard. The shutdown steps run on another thread. stop_driving and restore_and_close call take(), which calls try_lock_for with a patience and logs that the agent is stuck in a device call if the wait runs out. After a successful take they adopt the lock into a lock_guard. The design is sound. The trouble is that ThreadSanitizer does not intercept the timed wait in std::timed_mutex::try_lock_for. It never learns that the main thread acquired the lock, so it complains about every unlock that follows and about the released flag and link state the lock protects.

One option is to drop the timed acquire and use a plain std::mutex with try_lock polled in a loop until a deadline. That loses the blocking wait and makes the release path spin. Another is to suppress the reports. That would also hide real races in the exact code I care about. What I'll do is build a small lock from primitives TSan does model: a std::mutex, a std::condition_variable and a held flag. lock waits on the condition until held is false, then sets it. unlock clears held under the mutex and then notifies one waiter. try_lock_for uses wait_for with the same predicate and returns false on timeout, which keeps take()'s contract. The class has to offer lock, unlock and try_lock_for so that std::lock_guard and adopt_lock keep working. That means the call sites change only in their type names: the take signature, restore_and_close, and the lock_guard template arguments.

Some details need care. wait_for with a predicate deals with spurious wakeups and gives back the predicate's final value, so a wakeup that races with the deadline still reports the truth. The wait is on a steady clock internally, and the timeout gets the same millisecond patience as before. Calling notify_one after the internal mutex is released is fine because waiters recheck held. The lock is not recursive, just like timed_mutex. None of the current paths lock it twice on one thread, since bind_board is called with the lock already held and does not take it itself. That last point probably needs a quick look. Fairness is no worse than with timed_mutex.

The header needs <condition_variable>, the new class declaration, and the two device_lock members changed to the new type. I'll put a short comment on the class saying why a timed_mutex was not used, so nobody swaps it back. While I'm in the header I'll also spell out a constraint that is already true: a started agent must not be deleted, because its board check timer keeps a pointer to it. The test that deleted started agents relies on exactly that unsupported case, so it goes. The inertial and touch agents test also has a timing assumption: it sends a vector and then activates right away. It should poll until the port has a pending read first, otherwise a TSan-slowed run fails for no reason.

For tests, the existing release tests, especially the one that releases while commands keep coming, should pass unchanged and with no TSan reports. The timeout case matters too. When another thread holds the lock longer than the patience, take must return false and log the stuck message, and it must not deadlock on a later unlock. A focused unit test can check that try_lock_for fails while the lock is held and succeeds once it has been released.